On file systems that keep no permissions of their own, such as exFAT mounted for a user or Windows, every file has the same mode, and the lock file's mode cannot be set to the wanted 0660 or 0600. The lock check should notice this instead of trusting a mode change that never happened, and accept the lock file.

When the lock file's mode bits differ from `wanted`, or `entries` is not empty, checkLockFile calls `calls.fchmod`. If that call returns 0, it writes `wanted` into `info.mode` without looking again. On exFAT or Windows, fchmod can report success while the mode stays as it was. The code then passes a made-up `info` to whoMayHoldWithoutWriting. I plan to ignore fchmod's result and call `calls.fstat` on the fd afterwards, so `info` holds the real mode. If that fstat fails, I throw systemError with "cannot open the lock file" and errno.

After that, if the mode still differs from `wanted`, the file system is giving every file the same mode. There is nothing to fix, so the check returns true before whoMayHoldWithoutWriting runs. The same path covers an fchmod that fails for real, and I think that is fine here.

Tests should use fake calls for three cases: fchmod has no effect, and the function returns true; fstat fails after fchmod, and it throws; fchmod works, and the normal path is kept.